When a sky filter in "Texture Map" mode points at an image that cannot be used, nothing tells the user. The file might be missing, empty, not an image, cut short, or a folder. The sky keeps its old texture and the setting looks accepted. Users end up puzzling over why their sky never changes. The filter should say so once, in one warning box. The warning should name the filter, which texture (A or B), the file, and a plain reason. It should not repeat at every redraw, and it should come again when the user chooses a file once more.

Today UpdateTexture loads the setting with wxImage::LoadFile inside a wxLogNull block. On any failure it simply returns, leaving the old texture in place. It records loadedFrom and tried first, so a missing file is not retried every frame. That part is right, but the failure is invisible. The toolkit's own complaint is suppressed so it does not pop its own box, and nothing replaces it. The user has no way to learn that the path is wrong, the file is empty, or the image is truncated.

I want a reason string for every failure, and I want it produced before the toolkit gets involved, so each case can have its own wording. A folder is checked first with std::filesystem::is_directory. The bytes are then read through the project's ReadFileBytes, whose error text starts with the path. I strip that prefix, because the message already quotes the file, and what is left for a missing file is the system text "No such file or directory". An empty read gets its own reason. Next the bytes go into a wxMemoryInputStream, and wxImage::CanRead separates "not a PNG, JPEG, TIFF, GIF, TGA or BMP image" from a file that is recognised but fails to decode. The wxLogNull stays, so the toolkit adds no second box. UpdateTexture then returns that reason, or empty when it uploaded or released for "NONE".

Telling once falls out of the existing tried/loadedFrom logic. A failed file is not read again until the setting changes, so UpdateTexture only returns a reason on the attempt itself. I avoid adding a separate "already warned" flag, since that would drift from the retry rule. To report, DrawFilterBG takes an optional BGProblemReport callback. A small helper builds "Name: Texture A \"file\" cannot be shown: why." and the note that the sky keeps its texture and the file is read again when one is chosen. The caller that owns the views presumably turns this into a Warning box. That wiring still needs a look. So does getting SelectTexture to reset the tried state so the same path is read again; the world test expects that.

Edge cases: in fisheye mode with both A and B pointing at the bad file, two messages come out, one per texture, and the B message differs only in the letter. In the spherical mapping only A is used, so only one message should appear. Paths go through utf8_string so non-ASCII names survive.

The GL test should load a good red texture and then switch to each bad file. It should paint three times and check the centre pixel stays red. It should assert the exact message text and that the count is two for mapping 0 and one otherwise. It should also check that the good load told nothing, and that GL raised no error.